A check, kill or run can hang indefinitely when a file system stops answering, such as a FUSE server or a dead NFS server. A run should wait only a bounded time, treat what did not answer as not inspected, and end with the "incomplete" status. That status's description should say this can happen.

Right now the options struct has a wait and a lock timeout but nothing that bounds how long we block on file system calls. The exit_incomplete meaning only blames permissions, for example an ordinary user who cannot inspect root's daemons. I am adding fs_timeout_seconds to options with a default of 10. The parser exposes it as --fs-timeout, checked from 0 to 3600. A shared time_bound built from it flows through call_basics into installation_at and the scan. Anything that runs out of time is counted as not inspected or not indexed, which keeps the result honest without lying about processes we never saw. The meaning text for exit_incomplete gains the --fs-timeout case so users can trace the status back to the option.

One total budget suits this better than a separate timeout per call. A hung mount can stall many processes in turn, and per-call timeouts would add up without limit. The help text says any one process or the index gets a fifth of the budget, so one stuck entry cannot use it all. A helper that gets abandoned may still be blocked in the kernel, so run_command flushes and calls _Exit in that case rather than letting destructors race the helper. Tests should cover three things: a stalled mount yields exit_incomplete within the budget, the default stays at 10, and a timeout of 0 behaves sensibly.